Number fields in our dialogs have no single rule for how they look and what they accept. The decimals a field shows, whether a comma is accepted as separator, how many decimals may be typed, and what a refused entry says all differ from field to field. A wrong entry can quietly change a value or leave the field showing something other than what is kept. Each number field should follow one rule for its range and decimals. A refused entry should get one message naming the range (and the decimals, if the field has them). The field should go back to the value it held, keep focus, and leave the member untouched.

Today DataExchange offers floating overloads for float and double, with or without min/max, and refuses through fail with a text id. The range texts stop at kNumberRange, kUnsignedRange and the like, so no message can mention decimals. The field's decimals live apart in CFloatEdit's nachkommastellen. Nothing ties the edit, the reading and the refusal to one description of the field. The heat pump page also has its own PruefeBereiche switch to skip range checks while reloading.

I want the dialog exchange to take an SFeldRegel (min, max, nachkomma) from platform/numbers/FeldRegel.h. I'll add zahl overloads for float, double, unsigned and int that all route through one private ruledNumber. When loading, it writes FeldText(bisher, regel). When saving, it parses with LeseFeld, which accepts a point or a comma. On refusal it shows one box through showNumberRefusal, writes the previous value back so the field shows what is kept, focuses the field and throws. I prefer this to extending floating with more parameters, because the edit control can take the same rule and nothing can drift. Whole members round with lround and take a rule without decimals. The refusal needs a new text id, kNumberRangeDecimals, right after kUnsignedRange. A rule without decimals reuses the integer range text. showNumberRefusal is free so other callers can show the same box. On CWPSeite a Regel(id) widens the range while checks are off, replacing PruefeBereiche. CFloatEdit gains a constructor taking the rule, plus a ZahlFeld layout helper.

A test should pin several things. "23,55" is accepted. "1.000", "-20", "1e308" and "abc" are refused for a 0–500, two-decimal price. "2.5" and "21" are refused for a whole −25..20 field. The refused field shows its old text again, the member keeps its old value, and the dialog stays open with exactly one box whose text matches.